When a menu entry keeps its place but gets a new label or state, hosts such as GNOME's keep showing the old text, because they only reread the layout's shape. Such entries should be announced as changed properties, and a layout update should go out only when entries come, go or move.

Right now `setEntries` bumps the revision and always emits `layoutUpdated`, even if only a label changed. In the exporter I will collect the ids of entries that existed before but now differ, and emit a new `entriesChanged` signal with them. A new key gets a fresh id, so `entry(id)` returns null for it and it is never counted as changed. `layoutUpdated` then fires only when the id list differs from before, which covers additions, removals and reordering. The adaptor forwards `entriesChanged` as `ItemsPropertiesUpdated`, with each id's full properties and an empty removed list.

That makes `ItemsPropertiesUpdated` a signal the adaptor actually emits for the first time. Its declaration uses the typedef names `ombrix::DBusMenuItems` and `DBusMenuItemKeysList`. QtDBus probably resolves signal arguments by the type names moc records, so it may not match them to the registered metatypes. I will spell them as `QList<ombrix::DBusMenuItem>` and `QList<ombrix::DBusMenuItemKeys>`. For consistency, the `GetGroupProperties` and `EventGroup` slots get the same treatment. This is probably worth a check over the bus and in introspection.

The test should pin down three things. Relabelling one entry gives no layout signal and reports exactly that entry's id. Inserting an entry gives exactly one layout signal. Ids stay with their keys throughout.